Copies of a variant that keeps content it cannot load share the kept bytes, but copying and dropping those copies from more than one thread at once is not dependable: it can race or free the bytes while another copy still uses them. Such copies should be usable on any thread, and the original should still store its exact bytes.

Copies of a kept CVariant share the kept bytes rather than duplicating them. The sharing is probably tracked by a plain, non-atomic ownership count, though that still needs a look. If so, two threads that each copy the same kept variant and drop the copy update that count at the same time. ThreadSanitizer flags this as a race, and a lost update can release the bytes while the original still holds them. I plan to make the shared ownership thread-safe, most likely by making the count atomic or by using an already thread-safe shared owner. I would rather not have every copy deep-copy the kept bytes. That would also avoid the race, but it costs an allocation and a memcpy per copy and gives up the sharing the type is built around. Moves matter too: a moved-from copy must give up its share so that its destruction does not drop the count a second time.

The test builds a kept variant with Load and checks IsKept. It then runs the same loop on a second std::thread and on the main thread: 2000 rounds of copying, moving the copy and letting both fall out of scope. After the join, Store(kept) must still return the original bytes. That catches an early free even without ThreadSanitizer. The test needs the thread header included.